The editor finds each control's parameter by scanning every processor parameter and comparing ID strings, then down-casting the result. It also reads the power state through a separate named member (dbEnable). The processor, the DSP core and the tests address parameters in several different ways. The editor should get its knob and switch parameters from the processor by the shared parameter-table index, the same way everything else now does. The knob step should come from the shared definition, not a literal 0.001. Behaviour must stay the same: the same knobs, switches, defaults and power-light response.

Today the editor constructor loops over the parameter table. For each entry it calls a local findParameter helper. That helper walks processor.getParameters(), down-casts each one to AudioProcessorParameterWithID and compares getParameterID() against about.id. The editor then uses dynamic_cast to turn the result into AudioParameterFloat for knobs or AudioParameterBool for switches. timerCallback reads p.dbEnable to decide whether the knob look-and-feel is powered. The lookup is a string match, the casts can quietly yield nullptr, and the editor depends on both the IDs and the processor's named members.

The processor probably now exposes typed accessors keyed by velmo::parameter::Index: knob(index) returning the float parameter and toggle(index) returning the bool one. The tests already use p.knob(Id::threshold) and p.toggle(Id::enable). The DSP core's Parameters is also indexed by the table. So I drop findParameter altogether and call audioProcessor.knob(index) or audioProcessor.toggle(index) directly. I use toggle(P::enable) in timerCallback instead of keeping a string search as a fallback. Duplicating the ID match would let two lookups drift apart. I keep the existing nullptr checks with continue in case an accessor returns null for some index. Whether it can needs a look in the processor.

The slider range step moves from the literal 0.001 to velmo::valueStep. That keeps the editor's snapping grid tied to the shared definition. The test comment about the Knee default (0.0659 on the 0.001 grid) implies the value is still 0.001, but I should confirm it. The local isOn wrapper in the anonymous namespace stays because timerCallback still uses it.

Tests should pin down that every knob and switch is bound to the same parameter as before. The drag-distance and skew table and the double-click-default table already check this through p.knob(Id::…). Gesture begin/value/end events must still report the dbThreshold ID, and the power light must still follow the enable toggle.